The encoder's arithmetic can't be chosen today. It is fixed by the compute units and by whether the processor computes bfloat16 natively. Users of `korvane transcribe` want `--precision float32|bfloat16|auto` so they can force exact float32 results, or take bfloat16 for speed. The default should keep today's behaviour.

Right now ModelConfiguration holds only computeUnits and allowLowPrecisionAccumulationOnGPU. loadEncoder passes configuration.computeUnits to encoderPrecisionFor. That function gives float32 for cpuOnly, and otherwise bfloat16 where the processor has native bf16, else float32. So no caller can pin the precision. I'll add a three-way choice to the configuration, with automatic as the default so existing callers behave exactly as before. I'd rather not overload ComputeUnits or the GPU accumulation bool, because precision is a separate axis. A new encoderPrecisionFor overload taking the whole configuration returns the fixed choice, or falls back to the units-based rule when the choice is automatic. loadEncoder then calls that overload.

The CLI needs to turn names into choices, so I'm declaring name/parse helpers next to the enum. One of them returns std::optional so an unknown name can become a usage error with exit 2. Another builds the list of names joined with '|' so the usage text and the error message can't drift. The implementations still need writing. Tests should check that every name round-trips, that an unknown name comes back empty, that the joined list reads "float32|bfloat16|auto", and that automatic still follows the compute units.